The per-target engine that the multi-target lock runs for each target is still named as if it were a standalone template tracker. So is its copyable proposal handle, and so is the white-box probe the unit tests use. The engine now does much more than template matching: it proposes and commits steps, coasts, searches the sky, and shares grey frames across one lock's engines. The old name misleads readers of the multi-tracker and of the tests. I want the engine, its proposal type, its probe and its source files named for what they are, with no change in behaviour.

The engine class is `TemplateTracker`. Its two-phase cycle hands out `TemplateTrackerProposal` handles, and tests reach its internals through `TemplateTrackerProbe`, which is a friend of the class. `MultiTracker` owns one engine per `TargetSlot`, and it holds a vector of proposals that `ProposalRelease` resets on every exit path. The comment on the constructor's `frames` parameter already describes it as "the engine" that keeps the grey frame of its last step, shared by the engines of one multi-target lock. Everything around it talks about an engine and targets, while the type names still say template tracker.

I am doing a pure rename. The engine becomes `TargetEngine`, the proposal handle becomes `TargetProposal`, and the probe becomes `TargetEngineProbe`. The header and source move to `target_engine.hpp` and `target_engine.cpp`, and the section comments that point at `template_tracker.cpp` get updated. I could keep the old names as aliases for a transition. But the class is not copyable and is only built by the multi-tracker and the tests, so a clean rename leaves fewer names to keep in sync than a forwarding alias would.

One thing I deliberately leave alone is the exception text. The tests match exact strings such as "template tracker proposal requested before initialize", "invalid template tracker proposal", "template tracker proposal is stale" and "template tracker proposal belongs to another tracker". The multi-tracker also throws "cannot commit an invalid template tracker proposal". Changing those messages is a behaviour change, and I want this step to be behaviour-neutral. The strings stay as they are, and I can revisit them separately.

Beyond the header and the lifecycle source, several things need the new names. `MultiTracker`'s `make_unique`, its `proposals_` handling, `buildOutcome`, `lookAgain` and `commitOwned` all need them, as does `ProposalRelease`. So do the forward declaration and the `friend class` inside the proposal handle, and the friend declaration for the probe. The probe struct itself is defined in test support code that I still need to find and rename, or the friend grant stops matching. Any other source that includes `engine/template_tracker.hpp` or names these types needs a look too. That probably includes other cue sources that define `TemplateTracker::` members, a build file listing the moved sources, and possibly bindings.

In this test file the work is mechanical: every local, loop pointer, `Impl` pointer and probe construction switches to the new names. I have to keep the calls themselves identical, with the same arguments, boxes, dt values and expected messages, so that the tests still check exactly what they checked before. The fixture, `expectSameState`, `messageOf` and `trackerParamsForProfile` keep their names. `EngineMotionState`, `TrackStep` and `OwnedGeometry` are unaffected.

For verification, the existing EngineCycle suite is the right pin. Refusal before initialize, non-finite intervals, off-frame and clipped boxes, side-effect-free proposing, stale and foreign proposals, proposal storage reuse, counters, coasting, lost-mode sky search and commit geometry should all pass unchanged under the new names. If every assertion passes, including the exact message strings and generation counts, that shows the rename altered no behaviour. A full build of the multi-tracker confirms that no stale reference remains.